The tray menu has no way to copy text out of a screen area, and no way to choose which languages that text is read in. Users want a "Copy text from area" entry and a "Text languages" submenu in the tray. They should sit after the sound and shares entries, with their own separator, and other entries should keep their places.

The CTrayMenu constructor builds its entries from the ETrayAction enum and stores them in m_actions. Tests and callers reach entries by that enum and by their order in the menu. Adding the text shot as new enum values would shift indexes that other code probably relies on. So I keep the two entries outside ETrayAction as separate members, m_textShot and m_textLanguages, with accessors. I insert them before m_actions[CheckUpdatesAction] with a separator after them, so they form their own group just ahead of "Check for &Updates". The submenu gets an object name so the languages can be found with findChild.

The entry can be greyed out when no language data is installed. A greyed-out entry should say why, so I turn on setToolTipsVisible. The filling of the language list and the enabling belong to the text-shot object that attaches to these accessors. Tests should pin the menu order, check that the entry is enabled when English is installed, and check that "eng" is checked in the submenu.